Sources handing out bytes do not behave the same once their input has ended or a read has failed. Each caller, and each kind of source, has to cope with being asked again after the end. A read of zero bytes also means different things to different sources. What is wanted is one rule for all of them. Once a source has ended or failed, it stays ended and returns nothing. A request for zero bytes returns nothing. A source is never asked again after its end.

Today read() is pure virtual and skip() is virtual, and each source overrides read() directly, the stream and the sized file skip() as well. The stream source falls back to BlockSource::skip, which reads and drops bytes until a block comes short. Nothing stops a caller from calling read again after it returned 0 or after failure_ was set. So each implementation has to stay correct when called past its end, and the stream source may block waiting for more. The contract "n > 0" is only a comment: one test source even records whether it was asked for nothing. I'll make read() and skip() non-virtual in the base class and keep an ended_ flag there. The per-source work moves to protected virtuals, readBytes() and skipBytes(), which are called only for n > 0 and while not ended. The old block-by-block skip becomes the default skipBytes(). A read of nothing ends the input. A skip that passes fewer than n bytes ends it too. I also clamp what the virtuals return to n.

Keeping the virtuals public and trusting each source would leave the same duplication that causes the trouble. Every subclass must be renamed: the stream, the sized file, and the test source. Tests should pin down three things. A source is not asked after a zero read or a short skip. Zero-length calls never reach it. A failure stays sticky.